Screen readers and other assistive technology cannot make sense of the tool bar's volume control. It is a custom-drawn control, so it shows up as an unnamed, unlabelled window. Users who rely on assistive technology need it to appear as a slider named by its caption ("Change Volume" or "Recording Level"), report its level in percent, and let them set that level.

VolumeCtrl derives only from wxControl and paints itself. It holds a value from 0.0 to 1.0 in m_value and a caption in m_caption, which depends on the mode. Nothing describes it to assistive technology. The skinned CZSlider, GraphView, SplitModeChecker and the window title are getting the same treatment through the shared AccessibleSource interface, so I use that interface here rather than writing a separate wxAccessible subclass. VolumeCtrl also inherits AccessibleSource, and I override the role (Slider), the name (the caption), the enabled state (IsEnabled), and the value as a Range from 0 to 100. The value is m_value times 100, rounded with std::round, so I need cmath.

SetAccessibleValue takes a percent and lives in the source file. It should follow the CZSlider pattern. It refuses when the control is disabled, scales the percent back to 0.0–1.0 and probably clamps it, and then sends wxEVT_VOLUME_CHANGED the way a user drag does. SetValue still must not send that event. The constructor needs AttachAccessible(this), and value changes need NotifyAccessibleChanged, as CZSlider does. Mute and unmute change the value too, so they also need the notification. Tests should check that 0.5 is reported as 50 and that values at the ends read 0 and 100. They should also check that setting 25 gives a value of 0.25 and fires one change event, and that a disabled control rejects the set.